The help file and the export log each hand-build their own "could not be opened. You can open it yourself at:" message and each repeat the open-then-warn step. The two copies can drift apart. I want one shared way to open a file or folder and, when the desktop cannot open it, tell the user where it is.

Right now Open_Help_File calls UrlOpener::openFile and shows helpNotOpenedText when that fails. Open_Export_Log::OKPressed does the same with its own text, choosing "The folder" or "The exported file" and then spelling out the same " You can open it yourself at:\n" tail. I'll put the sentence into notOpenedText(what, path) in this file. I'll also add openOrSay(path, notOpened), which tries the opener, shows the message if the opener says no, and returns whether the open worked. Both go in the header next to helpNotOpenedText so the export log can use them. helpNotOpenedText stays as a thin wrapper, so anything that still calls it keeps working.

Open_Export_Log then includes FileUtils and no longer includes MessageBoxes or UrlOpener. Its guard on `wanted` and on an empty path does not move. Behaviour should not change. The tests still need to show that with the desktop unable to open, the user gets exactly one message that names the path. The tests can switch the opener off with a desktopOpens flag instead of each one installing its own hook.